The desktop test that checks the window frame fits small and scaled screens names the same four buttons twice, once for each size it checks. Anyone who adds or removes a button has to edit both places and keep them in step. The file also writes to std::cerr without including the header that declares it, and one line in the alert-centring test is hard to read because of its length. I want the button set stated once and the file's includes matching what it actually uses, with the checks and their problem messages unchanged.

In TheWindowsFrameFitsSmallAndScaledScreensWithItsButtonsWhole, the wholeButtons lambda takes a std::initializer_list of QPushButton pointers plus a "when" label. It checks that each button lies wholly inside the window's geometry and the available screen area, and adds "<text> cut <when>; " to problems when one does not. It is called at the start size and again after w->resize(1, 1). Both calls spell out the same list: buttonDone, buttonGenerate, buttonSave and buttonPlay. That duplication is the thing to remove.

The lambda is defined before the screen and its buttons exist, so I can't write the list out there. I'll keep a std::vector<QPushButton*> next to the lambda, captured by reference like everything else it uses, and fill it once the play button is showing and things have settled, just before the first fits call. The lambda then takes only the label. An initializer_list declared empty and assigned later would not keep its elements alive, so a vector is the natural holder. A separate helper that returns the list would work too, but it would still need screen passed in and adds more than it saves. One edge to keep in mind: if wholeButtons ran before the vector was filled, it would check nothing and report nothing. Both calls come after the assignment, so that can't happen as the test is written.

On includes, the test prints problems through std::cerr, so I'll include <iostream> directly instead of relying on it arriving through another header. I'll also include <vector> for the new holder. I believe <QWindow> is no longer used directly in this file, so I'll drop it, but a build will confirm whether anything still needs it. In AnAlertStaysCentredOnItsWindowWhenTheWindowIsPlacedAfterwards, I'll pull the missing-file path into a const QString before the call to urlContextsFromArguments. That is only for readability. The arguments stay the same.

Nothing here should change what the tests check. The same four buttons are checked at the same two moments, with the labels "at the start size" and "at the smallest size", so the problem text stays the same. The existing tests should pass unchanged and are the check on this work. No new assertion is needed.